When the database connection drops while a consultation is being archived, the store can go wrong. A statement issued after the connection has been reopened lands on the new connection, outside the transaction that was begun. The rollback may then go to a connection that never began anything. The error message also only shows the engine's raw text and does not make clear that the connection was lost. Every statement of a store, including its commit or rollback, should stay on the connection that began it. Failures should be reported the same way the rest of the program now reports them.

Today QueryArchive keeps only a flag, m_inTransaction, to say that a store's transaction is open. Every statement asks the static db() for its connection afresh, and so do BEGIN, COMMIT and ROLLBACK. That used to be harmless because DbEngine::database always returned the same named connection. It no longer does. When an open connection no longer reaches its database, it now closes and removes the connection and opens a new one under the same name. For SQLite that means the connection is closed, the file can no longer be read, or its device and inode changed; for anything else it means the connection is closed. So if a connection is lost between BEGIN and a later INSERT, exec would quietly run the INSERT on a brand-new connection in autocommit mode. The write would happen outside the transaction, and the advisory lock taken with pg_advisory_xact_lock would not cover it. The ROLLBACK in rollback() would go to the fresh connection too, where there is nothing to roll back.

I want the transaction to own its connection. storeOnce takes db() once, runs BEGIN on it, and records it in m_transaction. That replaces the flag, and a valid QSqlDatabase in that member now means a transaction is open. A small connection() helper returns m_transaction while it is valid and db() otherwise, and exec uses it. COMMIT and ROLLBACK are issued on the recorded handle explicitly. I considered keeping the flag and just caching the connection alongside it. Two pieces of state that must agree invite drift, though, and the handle already answers "are we in a transaction".

rollback() becomes simpler. It clears m_transaction with std::exchange first, so it cannot run twice for the same transaction. If the handle is no longer open, it returns without doing anything, because a session the server lost has already been rolled back on the server side. It no longer calls db(), so the try/catch around a possible AppError from opening a connection can go. It stays noexcept and only warns if ROLLBACK fails. execPlain now takes the connection explicitly and just throws. It no longer calls rollback itself, because a failed BEGIN has not yet recorded a transaction. A failed COMMIT sits inside storeOnce's try, whose handler probably already rolls back; I still need to look at that handler to confirm it runs rollback() on every path.

Error text moves from engineText to DbEngine::failure(connection, error), as readParameter and the table check now do. So engineError gains a connection parameter. That is also why exec keeps its handle in a local: the message needs the connection the statement ran on, not one looked up again after the failure. entries() and image() pass connection() for their read errors. Outside a transaction that is db() again. If the connection were replaced between the read and the error report, the handle could differ from the one the query used. That is worth keeping in mind, but it only affects the wording of the message.

The header changes with this. The engineError and execPlain signatures change, connection() is declared, and m_inTransaction becomes a mutable QSqlDatabase, since rollback() and exec are const. The comment about a failed statement ending the write transaction still belongs to exec, so it stays above it.

A test should pin down a few cases. A connection made unreachable mid-store, for example an SQLite file replaced between BEGIN and the INSERT, must not leave a row committed on the new connection. The store must fail with a message built through DbEngine::failure. A COMMIT failure must leave m_transaction cleared. A rollback on a closed connection must return quietly, and a later store must start cleanly on a fresh connection.